Placing, moving aside and restoring a staged item each report failure differently. One returns a three-way outcome plus a reason string passed in by reference. Another returns a bool plus that string. The "user may not remove this" case sometimes carries no reason at all, and the list of errors that count as such a refusal is written out twice. Every caller has to juggle these conventions. I want all three operations to report success or failure the same way, always with a readable message. Callers must still be able to tell a refusal by rights or file system apart from any other failure, because the installer shows the user different text for it.

Today `StagedItem::place` and `moveAside` return an `Outcome` of `done`, `targetNotRemovable` or `failed`, and fill a `juce::String& reason` on failure. `restore` returns a bool and fills the same kind of out-string. The reason is not filled in every case. When `place` ends with the item still staged, had a target, and hit `EACCES`, `EPERM`, `EROFS` or `EBUSY`, it returns `targetNotRemovable` and leaves `reason` empty. `moveAside` does set the reason before choosing between the two failure outcomes. That same four-error test appears inline in both functions. So callers get an enum, a bool and an optional string, and they declare scratch strings just to receive messages.

I'll have all three return `juce::Result`, which already exists for this purpose and carries its error message. The only information the enum adds beyond pass or fail is the refusal distinction. I'd rather not keep a three-way enum next to a `Result`, or return a pair. Instead I'll record that bit on the item as a `refused` member, exposed through a `wasRefused()` accessor that is documented as meaningful after a failed `place()` or `moveAside()`. The four-error check moves into one `isRefusal` helper next to `cannotSwapHere`, so both callers share it.

The edge cases need care. `refused` has to be reset to false at the top of both `place` and `moveAside`, so a stale true from an earlier call can't leak into a later failure for a different reason. In `place`, refusal still requires `hadTarget`, which keeps the earlier condition. The folder-in-the-way failure returns early with `refused` false. The failure where the swap fallback can't put the old item back is also not a refusal. In `moveAside`, refusal depends only on the rename error, as before. A target that is certainly absent (lookAt fails with `ENOENT`) is still success. The refused failure from `place` now carries the same "Failed to move … into place" text as any other failure, which callers can use or ignore. `restore` keeps its message text and its state handling. For `staged` and `committed` it just returns ok.

Callers have to follow. In `Installer::placeAll`, the step loop takes the `Result` and picks `deleteText` when `wasRefused()` is true, otherwise `copyText` with the error message. `restoreFirst` appends `getErrorMessage()` from each failed restore. In `Uninstaller::uninstall`, the moveAside loop checks `wasOk()`, and the rollback loop appends the restore message and the aside path as before. I'll rename the local `restored` there to `allBack` so it doesn't collide with the result variables. I'm giving `Installer::nestingProblem` and the receipt's `refusalForRoot` the same `Result` treatment, as `checkNesting` and `checkFoldersForRoot`, so their callers test `failed()` instead of string emptiness. The header comments need rewording to match.

I'm not changing behaviour on purpose. The mapping from errno to user-facing text should stay exactly as it was. The one visible difference is that a refused `place` now has a non-empty message. Nothing appears to depend on it being empty, but I should check that no caller tests for that.

Tests should pin down the following. A `place` over an existing target that fails with one of the refusal errors, for example in a read-only folder, fails with `wasRefused()` true. A folder in the way without `mayReplaceFolder` fails with the folder message and `wasRefused()` false. `moveAside` on a missing target succeeds. A failed call followed by an unrelated failure on the same item reports `wasRefused()` false the second time. A failed `restore` yields the "Couldn't restore" message. The installer and uninstaller should produce the same user text as before for the refused and plain-failure paths.